Reading a qlx header and finding the qlx data embedded in a self-decrypting file both report their outcome as a bare integer. Every caller, including the encryption job tests, has to know that 0 means success and what 1, 2 or 3 mean, and compare against those numbers. That is easy to get wrong and hard to read. The wanted outcome is that each of these operations reports a named result: found or unreadable for the embedded lookup; valid, unreadable, not a qlx, or damaged for the header. Callers and tests should state which case they expect by name, and behaviour should not otherwise change.

Today `locateEmbeddedQlx` and `readQlxHeader` return an int. In the encryption job tests I assert that the return is 0 after building a self-decrypting output, and again after reading a header with `kPassword`. Other callers decode the numbers by hand. For the lookup, 1 means the file cannot be read and anything else non-zero means there is no valid trailer. For the header, 1 is unreadable and 3 is damaged. `listFileImage` starts its result at 2 when there is no password or too little data, so 2 presumably means "not a qlx". `judgeQlxHeader` shares that numbering. Nothing ties these numbers together except convention, so a comparison against the wrong literal compiles without complaint.

The fix I want is a scoped enum for each function's result: one for the embedded lookup and one for the header check. Both `readQlxHeader` and `judgeQlxHeader` will return the header enum. I could add named integer constants next to the functions instead. That would improve readability, but a stray `== 0` or `== 1` would still compile. An enum class turns every stale call site into a compile error, which is exactly what I want while I sweep the callers. Because it is scoped, the names also can't collide with other enumerators like `StepResult::Done`.

Most of the work is updating callers. In the verification code, `openQlxData` and `checkHeader` choose their reason strings by comparing against `Unreadable`. In the list command, `runList` branches three ways on the lookup result, and `headerFailure` now takes the enum and separates `Unreadable` from `Damaged`. The meaning of each branch stays the same. For example, any lookup result other than `Found` or `Unreadable` still falls back to treating the whole file as qlx data at offset 0. In this test file, the assertions against 0 become `EmbeddedLookup::Found` and `HeaderCheck::Valid`. The tests call `readQlxHeader` with and without the end offset, so the defaulted end argument has to survive the signature change.

The test no longer needs to include `container/qlx_header.h` directly, and the same include goes away in two of the other updated files. I still need to confirm that `QlxHeader`, `kQlxHeaderSize` and the two functions remain reachable through `container/crypt_file.h` or `container/self_decrypting.h`. If they are not, those files will fail to build.

For tests, the existing cases already pin the success paths. After a default-named, relative or self-decrypting output, the header must read as valid with the expected stored name and entry count, and after a self-decrypting output the lookup must report found and the size and offset must match the stub and qlx lengths. It would also be worth checking that the failure cases still keep their distinct messages: a missing file versus a wrong password, and a damaged header versus something that isn't a qlx at all. Then the move to names can't quietly merge two outcomes. gtest compares enum class values directly, so `ASSERT_EQ` works unchanged. On failure it probably prints the raw value rather than the name, which is acceptable.